The typing tests check renaming a bot from the name list in two near-duplicate functions. One covers names that are saved. The other covers blank names that are refused. Both repeat the same setup: start the editor, pick a bot, move the accuracy slider, retype the name, save. Every test in the file also picks its bot in a separate step after the player is ready.

I want one table of typed names, each marked as saved or refused, run by a single test. Each test should also be able to start the player on the bot it needs. This keeps new name cases cheap to add and keeps the checks from drifting apart.

Today typingInTheListRenamesTheShownBot types a name into the combo and leaves with Tab or Enter. It then saves and checks three things: no messages appeared, the "Bot #:" label still shows the bot, and the combo still has 16 entries. It also checks the file for the expected BotNames line, with the accuracy at 1.000000. blankNameIsRefused does almost the same thing on bot 9 with no leave key. It either expects the BlankName message, an unchanged file and a hidden Label35, or it expects the name saved as typed. The two differ mainly in their expectations, so they belong in one data-driven test.

I'll merge them into typedNameIsSavedOrRefused. It takes the columns bot, typed, leaveKey and refused. A leaveKey of 0 means the value is saved straight from the field, without pressing a key first. That reproduces what the blank-name test did. The old nameLine column goes away. Since a saved name is always stored as typed, I build the expected line from bot and typed, which lets the "  Ma  " case share the check with the others. I considered keeping an optional expected-message column as the blank test had. But there is only one refusal message, so a bool is enough and the message is BlankName in every refused row.

Merging tightens the checks on both sides, and the test should pin that down. Refused rows now also assert that the "Bot #:" label stays on the bot and that no combo entry was made from the text. Saved rows with outer spaces now also assert the accuracy of 1.000000. The snapshot of the file is taken after the optional leave key and just before save. For the refused rows that snapshot proves that nothing of the bot was written, not even the accuracy change made with the slider. Pressing Tab or Enter shouldn't write the file. If it does, the refused rows would still pass, because none of them press a key, but the order is worth keeping in mind.

Every test in this file calls Player(editor), then ready(), then pickBot(n). I want the player to start on a given bot, so the bot can be passed when the player is built. Probably ready() then does the pick as part of getting the editor into shape. I still need to check how Player handles that, and that it fails ready() if the pick fails, since the QVERIFY on pickBot goes away. The constructor without a bot must keep working unchanged. Other tests still use it, such as the About dialog test, which now builds a Player and opens the dialog through the menu.

savedRenameStandsInTheList, typedValueIsTheValueSaved and failedLoadNeverSavesAnotherBotsValues switch to the new construction with bots 4, 3 and 3. refusedOpenKeepsListAndFileTogether doesn't pick a bot this way, so it stays as it is. The slot declarations in the class need the two new names in place of the four old ones.

Finally I'll keep the comment above the rows explaining why each name is interesting. "Ma" is a prefix of "Mallory", "HAVOC" differs from bot 0's name only in case, and a blank name would end the list, which is why it is refused. The check that nothing was completed inline stays for every row, including the blank ones.